Today libsodium is initialised only in the server's main, after the help check. Any other code that builds an Application, such as tests or embedders, gets one whose crypto library was never started. Starting the Application on its own should leave libsodium ready, and should fail clearly if libsodium cannot start.

The Application constructor currently just builds Parts from the config and clock. It depends on main having called sodium_init beforehand. Anything that constructs Application directly, like an in-process test server, therefore skips initialisation. I want the Application to own that step. The catch is that sodium_init has to run before Parts is built, because the Parts members may use randomness or hashing as they are constructed. A call inside the constructor body would come too late. So I pass the config through a small helper in an anonymous namespace. The helper calls sodium_init, throws std::runtime_error on a negative result, and hands the config back. That keeps the work inside the member initialiser, in order.

sodium_init can safely be called more than once, so callers that still initialise on their own are fine. main no longer needs its own call and error message. Its existing try block probably reports the exception now, but that is worth checking. A test should build an Application with no prior initialisation and check that crypto operations work.